Printing picks up the main window and the current page window through the process-wide chrome, not through the reader that asked to print. The same goes for the chapter bar, the dock check and the contents tree's path sink. A reader should print from, and name chapters in, its own windows. Tests and other setups with more than one reader, or with no global chrome, then get the right windows.

Right now ProgramPrintHost is built from a NavigationKernel and a ProgramObjects. MainWindow returns Chrome().main, and CurrentPageWindow calls the no-argument ChromePageWindow, which reads Chrome().pageWindow. The print dialog's owner and the page being printed therefore come from global state, while the navigation and program objects the host holds belong to one particular reader. That mismatch is the bug: the host claims both of its objects are the same reader's, but its windows are not passed in at all. The fix is to give the host a MainChrome reference alongside the other two and read both windows from it. PrintOpenDocument and PrintPageTextFrame then take the chrome and pass it through. A header forward declaration of MainChrome is enough.

I keep a no-argument ChromePageWindow that forwards to Chrome(), so callers I haven't moved yet still work. ShowDocumentInChapterBar, IsDockActive and InstallContentsTreeStep get the same treatment. The path-sink lambda captures the chrome by reference, so the chrome must outlive the tree. NavigateParts now holds a chrome, and its call sites need checking. A test should build a host over a chrome that is not the global one and check that MainWindow and CurrentPageWindow return that chrome's windows. A null pageWindow should still give nullptr.